When a survey is loaded from a site file, the channel frequency and width that a sweep learnt for each BSSID are lost. The noise measurements taken at survey points are lost too. Every reading keeps only its channel number, so band-aware coverage maps and signal-to-noise figures cannot use what was measured. Loading a survey should carry that per-BSSID frequency and width, and the noise readings, into the survey.

Right now LoadSurvey opens the reader, builds the Survey with SurveyFromSiteFile and stops. Whatever the site file holds beside the point records, such as per-BSSID frequency and width or noise at positions, never reaches the Readings or the survey. I'll read the site metadata with sitefile::ReadSiteMeta after the reader opens and fail the load with its error. Then I'll apply it once the survey is built. For each heard Reading I look up its bssid. I only take the stored frequency and width when the frequency is positive and channels::ChannelFromFrequency gives back the same channel number the reading already has. If the two disagree, for example because the access point has moved channel since the sweep, a stale frequency must not mislabel the reading.

Noise is per position, not per reading, so I replace survey.noise outright with the metadata list rather than merging it. That way a reload never stacks duplicates. Tests should check three things. A matching BSSID gets its frequency and width. A channel mismatch or a zero frequency leaves the reading untouched. The noise entries come through with x, y, frequency and dBm intact. A metadata read failure should probably also fail LoadSurvey with that error.